The read-only database access used by the command-line tool has two gaps. It cannot say how many payers share one code, so duplicate codes in a register edited outside the program go unnoticed. And when a folder is given where the database file should be, it fails unclearly. Both should be reported plainly.

CliDatabase opens the file read-only with sqlite3_open_v2 and passes SQLite's own error text on as DatabaseError. payerByCode returns only the first payer by id whose cui matches exactly. So when several rows share a code, the caller cannot tell, and any report built on it silently picks one. I am adding payersWithCode, which runs a count(*) over firme for an exact cui match and returns the count. I am not widening payerByCode to return all matches, because its callers want a single record, and a separate count keeps that contract as it is. The comparison stays exact, so case and blanks count just as they do in payerByCode.

For the folder case, I check QFileInfo(path).isDir() before opening and throw a DatabaseError saying it is a folder, not a database file. That replaces whatever SQLite would report for a directory. Tests should cover a code held by zero, one and two payers, and a directory path. The header comment has to mention the folder message, and callers still need a look at where to use the count.